The platform factory builds audio and system-info services for both the simulator and Linux host profiles, but it gives no way to reach HID devices. Code that needs to talk to the kit's HID interfaces has nothing to use. Both profiles should expose HID access the same way they expose audio.

Today MakePlatform fills in registry, audio and system for either profile, but it leaves the Platform's HID slot empty. Anything downstream that wants to enumerate or open HID interfaces gets nothing. The existing pattern is clear: audio and system each have a sim factory and a linux_host factory, and the profile check picks one. I follow that pattern rather than building HID lazily in callers. On the sim side I build the bus from a directory derived from paths.sim_dir, so simulated devices live beside the other sim state. On the host side I use a hidraw-backed bus.

Other work goes with this. The host adapters header has to declare MakeHidrawBus. The error table needs codes a HID backend will probably return, such as invalid function, general failure and device not connected. Opening a hidraw node relies on the kit's udev rule, so a missing permission probably surfaces as access denied rather than a crash. Tests should check that both profiles produce a non-null hid, and that the sim bus is rooted under sim_dir.